The command-line tool's sources do not follow one consistent layout. Long lines run past the usual width, nested conditionals are hard to read, and trailing comments are aligned unevenly. The code should read uniformly, so that later diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

In main, the usage-error path builds its message with a nested ternary on one long line. It calls text.arg with two arguments when usageArgs has two entries, with one when it has one, and otherwise passes text unchanged. The keyfilePath choice, which prefers options.keyfilePath and falls back to settings.keyfilePath, is also one long line. Nothing here is wrong. It is only layout that does not match the width and chained-conditional style used elsewhere.

I will break the nested ternary so each condition and its result sit on their own aligned line. I will wrap the keyfilePath ternary so its alternative sits under the question mark. The same pass across the other files realigns trailing comments, sorts includes and wraps long declarations. Because this changes layout only, no test needs to change. The existing CLI tests should pass untouched, which confirms the usage messages and keyfile choice still behave as before.